Clearing a large block of plain numbers, whether by Delete, Clear All or Delete Rows, records an undo step that is far bigger than the numbers themselves. Every cleared cell is kept as its own XML text, so the step can take about ten times the memory the sheet did. The undo step for such numbers should cost close to their own size. Undo and redo must stay exact: huge integers, fractions and tiny reals come back unchanged, other kinds of cells are untouched, and formulas outside the block that read it compute again.

Today a cells step archives its range as a vector of QStrings: one XML text per cell. The selection, the active cell and every existing row of the range are also added as small XML texts of their own. For a sheet of ten thousand lone numbers, the step is ten thousand encoded elements, each holding a number that the sheet itself keeps in a 16-byte row entry. That overhead is the cause, and it grows with exactly the sheets where clearing is most common.

I am making the archive a struct rather than a list of strings. The selection, active cell, row markers and column markers become plain fields. The cells that hold a number and nothing else go into a packed part that copies them the way a row keeps them: plain CACellEntry values grouped by y, with a count per row. I prefer this to compressing the XML texts or encoding numbers more tersely. Those options would still parse and build a cell per entry. The packed form costs what the sheet costs, and it can go back into the rows in one merge pass per row. Every other cell keeps its XML text, so formulas, formats, notes and checkboxes still go through the existing restore.

On restore, RestorePlainNumbers has to cope with several cases. After Delete Rows, a row that held numbers may no longer exist, so it must be made again and merged into the sheet's row list in order. A row may still hold cells at the columns being restored, and the number takes that place. In that case the replaced cell's references have to be dropped. Readers of each restored number need a recalc, or a formula like F6 would keep its cleared value.

The tests must pin down exactness first. The block mixes 42, an integer beyond a double's exact range, −1/3, 0.1 and −1e-300 as lone numbers. I call compactCellAt on them so they sit the way an opened package keeps them. The block also holds a text, a bold number, a formula, a SUM, a date, a URL, a checked checkbox, a format alone, a note alone, and −5 and a word in row 4. The bold number matters because it is not "a number and nothing else" and must survive through the text path. F6 reads A1+C4+D2, which is 42 − 5 + 84 = 121. It must read 121 before the clear and again after undo. After redo, F6 reads 0 for Delete and Clear All. For Delete Rows it reads "-", since the rows themselves are gone.

Each case resets with restoreWholeDocFromUndo on an empty spreadsheet and clears the undo stack, so the three commands do not leak into one another. expectUndoAndRedo checks the round trip as a whole. I also compare B1, C1 and A2 directly with CANumber equality, because a value shown as text could hide a lost bit in the huge integer or the tiny real.

The size test fills 1000 rows by 10 columns, alternating fractions and reals, compacts them, and selects A1:J1000. It measures the growth of the archiver's byte count across a single kClearContents step. I bound it at 40 bytes per cell. That leaves room above the 16-byte entry for row headers and bookkeeping, yet sits far below a text per cell. Undo must then bring back the full extent and the exact real in J1000. The archiver's archiveBytes needs to count the packed entries, which probably needs a look.